The FTP window keeps all its state flat on itself: run flags such as whether the list shows local files, saved settings such as the network folder, and the dialog forms it opens. Tests reach all of it directly. The state should be grouped by concern, with the program owning the dialogs and windows. The test suites also need to pick up the shared fixture through a project-qualified path, so it can sit beside new remote-browsing tests.

Right now the local-list tests include the fixture by its bare name, "ftp_fixture.h", and check `f.listShowsLocal` straight on the FTP form. The window's state is moving into groups: run-time flags under `run`, saved values under `settings`, remote browsing under `remote`. The change-folder and user-settings dialogs become members of a program object, so other tests reach them through `program` and not through `f`. In this file the only effects are the include path and the `listShowsLocal` member, which moves to `f.run.listShowsLocal`. I will update it at the three places it is asserted: after Command8 lists plain files, after an empty or missing folder, and after a listing that still fails.

I use "transfer/ftp_fixture.h" and not a relative include. That way every suite names the shared fixture the same way, and a separate remote fixture can live alongside it. The test logic stays as it is. The list contents, the Combo1 "All" check and the Text1 echo still pin down the same behaviour, and the flag assertion now proves that local listing sets the flag in its new grouped home.